The test binary mixes quick in-process tests with tests that start the engine or other programs as child processes and wait on them, some until a time limit. The suite names give no way to tell these apart: the ones that run the engine's "go" handling as a process are called GoProtocolTest. I want every test that spawns a program to be recognisable by its suite name, so the slow, process-driven tests can be selected or skipped as a group, and the fast in-process ones run on their own.

In this file every case calls RunEngine, which runs the engine as a child process fed a script on standard input. GoArgumentSearchesAtStartUp even expects status 137, meaning the engine was killed at its time limit. These tests cost real wall-clock time. Yet their suite, GoProtocolTest, reads like an in-process protocol test. The same problem shows elsewhere: ExpectedTest holds both in-process cases and BenchSignature, which reproduces the bench signature. The suites ProgramArgumentsTest, BenchProgramTest and PerftProgramTest also run programs, but nothing in their names sets them apart.

I could move the process tests into a separate executable, or tag them through the build. But googletest filters already match on suite names, so a shared suffix is the smallest change that makes the split usable. A pattern like *ProcessTest* then selects them, and a negative filter excludes them. So I rename this file's suites to GoProcessTest and apply the same scheme elsewhere: ExpectedProcessTest for BenchSignature, ProgramArgumentsProcessTest, BenchProcessTest and PerftProcessTest. ExpectedTest's in-process cases keep their suite, which means one file ends up with two suites. Googletest allows that.

The test bodies, inputs and expectations stay as they are; only the suite identifiers change. Anything that names the old suites still needs a look, since it would silently match nothing after the rename. That includes filter strings in scripts, CI configuration or documentation. To check the result, I'd list the tests with a ProcessTest filter and confirm it picks up exactly the process-spawning tests and none of the in-process ones.